Outcomes are plain integers today, with their names kept as loose constants. Any number passes wherever an outcome is expected, and nothing stops a new outcome from being added without its row in the report table. That row sets the exit code, message and box, so a missing one fails silently. I want outcomes to be their own type, distinct from ordinary numbers, so that mixing them up fails to build. Every named outcome should be listed once and have exactly one table row. The loaders that report a missing or unusable settings value should behave exactly as before.

This loader reads the patch description. It raises the settings-unusable outcome in several places: when a number cannot be read exactly, when a field does not fit its fixed-size text, when a FILE or REGISTRY line is empty or has too few fields, and when the patch ini path does not fit or the file is missing. Each call passes `outcome::kSettingsUnusable`, a named integer in a namespace. `RaiseOutcome` will accept any integer in its place, and the report table that maps an outcome to its exit code, message and box style has no tie to the set of names. A value added later could lack a row, and nothing would notice until a run hit it.

I am making `Outcome` a scoped enumeration with the names as its enumerators. In this file, that only changes the spelling at each raise site to `Outcome::kSettingsUnusable`. No condition changes: the same empty checks, the same field-count thresholds of 3 and 5, and the same clearing of `patchIniPath` before raising, so no cut path is ever kept. `ReadNumber` still dereferences the optional after the raise, which depends on `RaiseOutcome` not returning. That does not change. I considered keeping the namespace and making it an unscoped enum. That keeps implicit conversion to int, which is the thing I want gone, so it has to be a scoped enum.

Other code has to move with it. The product-info loader has the same kind of raise sites, including the not-installed one. The report table gains a plain-text description per row and a compile-time check that every listed outcome has exactly one row. The fuzz test drops its hand-written integer list. It builds the list from the full set of named outcomes and adds 1 and 31 through explicit casts, so values outside the list are still exercised now that they cannot be written as bare numbers. Its comparisons against the success and settings-unusable outcomes also need the scoped names. I still need to check every other caller of `RaiseOutcome` and every place that turns an outcome into an exit code, since implicit conversions will now fail to build.

The fuzz test should pin down that each named outcome and the out-of-range values still produce a box within 254 characters and the right style. The settings-unusable outcome with an empty module name should still use the default caption, and only success should sleep 1000 ms. For this loader, a test should confirm that each failure path still ends with the settings-unusable outcome. The unreadable-path case should also leave `patchIniPath` empty.